The C++ sources, this test-support file included, follow no single layout. Some function bodies sit on one line and others don't. Some signatures are wrapped early even though they fit. A few lines run past the column width everyone else keeps to. Some files end with a stray blank line, and include order differs between files. Any formatter run therefore touches unrelated lines, which makes review diffs noisy. I want the whole tree in one consistent automatic style, so a format check passes cleanly and diffs show only real changes. Behaviour must stay exactly the same.

The helpers here live in `vexlor::test` and build packets and capture files for the tests. Their layout is inconsistent. `repeat`, `mac`, `PcapBuilder::u16` and `PcapBuilder::u32` keep their whole bodies on the signature line, while every other function opens a block. `eth` and `ipv4` are wrapped before their third parameter, although that parameter would fit on the first line. In `PcapngBuilder::block`, the `len` initializer breaks right after the `=` instead of at the conditional. The `f.write` call in `write_file` runs just past the width the rest of the code stays within. The file also ends with an extra blank line after the namespace's closing comment.

None of this is a bug. The cause is that no single formatter style has been applied across the code. Running the formatter over any file rewrites these spots along with whatever was meant to change, and that is the noise I want gone. The other files show the same pattern. One-line bodies such as `set_type_error`, `drain` and `prefix` are in the same state. Long calls like `PyUnicode_DecodeUTF8` and `pcap_record_header` have arguments that are over-indented or wrapped by hand. Project headers are included before the standard ones. Trailing comments are aligned by hand and have drifted apart.

I'll apply one formatter style mechanically across the whole tree rather than fix spots by hand. Hand edits would cover only what I happen to notice and would drift again. A single pass gives a baseline that a check can enforce. The style I'm settling on is clear from the result. Function bodies always get their own lines. The limit is around a hundred columns, and parameters fill each line before wrapping. Conditionals break before the `:`. Standard headers come first and project headers follow in a separate group. Files end without a trailing blank line.

Declarations have to match their definitions. The header that declares `eth`, `ipv4` and `wifi` should wrap the same way the definitions do, or the two will look inconsistent even though nothing requires it. The reorder of project includes after the standard ones needs a look. It is only safe if no project header relies on being included first, and the headers involved here seem self-contained. Comments have to survive as they are: the note in `ipv4` about a short IHL, and the trailing comments on `used_` and on the `used` and `open` locals that get re-aligned.

Semantics must not move. The ternary in `PcapBuilder::u16`/`u32` stays an expression statement that picks the byte order. `block` still computes `len` from `12 + body.size()` when `total` is negative, and uses the cast `total` otherwise. `write_file` passes the same two arguments. Whitespace and line breaks are all that change, so the compiled output should be identical.

For verification, the existing test suite has to build and pass without edits, since every builder produces the same bytes as before. Beyond that, what's worth pinning down is a formatter check in dry-run mode over the tree that reports no differences. Any later hand-formatted drift then shows up immediately instead of piling up into another sweep like this one.